The attachment picker in the appointment fields still opens Qt's file and folder dialogs directly. The rest of the program is moving to one shared way of choosing files and folders, and WorkFolderPart already uses it. The "Allega file" and "Allega cartella" choosers should go through that same shared path, so they look and behave like every other chooser in the program.

Today pickFile calls QFileDialog::getOpenFileName with the form as parent, the title "Allega file", a start folder and the filter "Tutti i file (*)". pickFolder calls QFileDialog::getExistingDirectory with "Allega cartella". These are the only reasons this file includes QFileDialog. Other parts, WorkFolderPart among them, already include platform/ui/Choosers.h, so the shared helper exists. I will call Choosers::openFile and Choosers::folder and pass the same title, start folder, filter and parent. This is better than wrapping the Qt calls again in this file, because any later change to dialog options or native-dialog handling then lands in one place.

The logic around the dialogs stays as it is. pickFile falls back to the desktop when the field is empty or the derived folder does not exist. pickFolder falls back to QDir::rootPath. An empty result still leaves m_attachment unchanged, and a chosen path is still shown with native separators. Once the QFileDialog include is dropped, this file has no direct dependency on it. I still need to check that Choosers takes its arguments in the order title, start, filter, parent. A test should fake the chooser and confirm that cancelling keeps the text unchanged, that a chosen path is stored with native separators, and that the start folder follows the fallbacks above.